When a document closes, its child frame and source editor views stay alive briefly after it. Idle updates, mode switches or auto-format during that window can touch the freed document and crash. Those views must stop reaching a closing document.

Right now CEditSourceView and CEditSourceView2 each hold a raw m_doc pointer. They reach the document's text buffer through LocateTextBuffer. The child frame also holds m_doc. Its OnIdle dereferences it whenever the tree status pane is shown, to update that pane. ShowSourceMode, ShowTreeMode and ShowBrowserMode call into it without any check, and so does AutoFormat. The document goes away before the frame and views do. Anything firing in that gap uses a dangling pointer. Fixing the teardown order would be more invasive. I'd rather give each view and the frame a way to drop the document, so both source views get a DetachDocument. In the view, it calls DetachFromBuffer and then nulls m_doc. LocateTextBuffer already copes with null.

The frame needs the same method, and it should forward to its source view. Every frame path that uses m_doc then needs a null guard. OnIdle must still call event.Skip before returning early. Something in the document-close path probably has to call the frame's detach; that still needs a look. A test should close a document, then drive idle, the mode commands and AutoFormat on the lingering frame, and expect no access to the document.